When someone changes the route of a locked output using the switch's own front panel, the hub panel says nothing about it. The lock holder should get a status line saying which output was switched, to which input, and who holds the lock.

Today the test `locksSharedWithTheCommandLine` pins down locks shared between the panel and the command line. It checks that the status line reads "output C is locked by the command line", that the lock toggle is checked, and that the model's route holds. Nothing covers a change made at the switch itself. The hub's idle read probably picks up the new route, but nobody is told that a locked output moved. I will extend this test. A `sim::Console` on the simulated device runs "route 6 2", and the test waits for the link status to read "Output B, locked by <panel>, was switched to input 6 at the switch". The check stays inside the existing test because the lock setup is already there.

The panel's message list must still be empty afterwards. That pins down that the report goes to the status line and not to a popup. The failure message prints the actual status text, so a wording mismatch is easy to diagnose. Separately, the lock toggle in `showLock` turns bold while the output is locked, so the lock can be seen at a glance.